When a person has reviewed matches and picked which record should be the master of a customer group, survivor selection still follows only the automatic rule (first, or ranked by a column). That can throw away the person's pick. The chosen record should survive in its group whatever the rule says. If several chosen records fall in one group, the one decided last should win. The rule should still order the remaining members so that filling keeps working.

ChooseSurvivors has two paths now. When the rule is kFirst and fill is off, it takes a fast path that relies on members being in input order, so the earliest member of each group survives. Otherwise it splits each member's fields and calls RankMembers, and rank[0] becomes the survivor. Neither path knows about the records listed in SurvivorChoice::decided, so a person's choice has no effect on which record survives.

I build a map from each decided record to its position in the decided list. The kFirst fast path must be skipped whenever that map is non-empty, because it never looks at individual records. In the ranked path I keep RankMembers' order, scan it for members that appear in the map, and take the one with the highest decision index, which is the latest decision. I then rotate that member to the front. I rotate instead of swapping, and I don't re-rank, so everyone else keeps the rule's relative order and fill still draws from the best remaining members in rule order. The marked_twice message is left as it is.

The edge cases: a group with no decided member must come out exactly as before, and a group with two decided members must keep the later one. Tests should pin four things. A decided record survives under kFirst even without fill. Of two decided records in one group, the later one wins. The remaining ranking order is unchanged. Groups without decisions give the same result as before. The caller, probably the options plumbing, still needs a look to confirm it fills decided in the order the decisions were made.